When a send file is listed as "확인필요" (in doubt) in the link window's send grid, the operator has no way to settle it. Its only popup items are "송신대기" and "송신불가". The operator needs to be able to either send the file again or mark it as sent. Each choice should be confirmed first, so the doubtful file is resolved on purpose and not left hanging or booked by accident.

Today WireSendGrid gives PopupMenu1 two actions, N1 "송신대기" and N2 "송신불가". Each is wired to the matching session_ handler. Nothing in the window lets the operator act on a row whose status reads "확인필요", even though the journal can leave a file in that state once its last block has been sent. I'll add a separator and then two more actions, N5 "다시 송신" and N6 "송신완료 처리". Their object names follow the N1/N2 pattern so tests can find them with findChild. They connect to new session_ methods N5Click and N6Click. The question and the settling logic belong in the session, not the grid, just as they do for N1 and N2. Those session methods still need writing, and the file's header comment should list the new items.

The window test that counts PopupMenu1's actions must go from 2 to 5, because the separator also counts as an action. A new test should list a journaled file as 확인필요 and select its row. It then triggers N6 twice: answering No leaves the row unchanged, and answering Yes asks "송신완료로 처리하시겠습니까?", turns the row to 송신완료 and books the kinhistory status once. It should also check that the other file is left alone.